The emulator only interprets guest code, and the machine layer is not ready for a translator that keeps compiled blocks per code page. The machine should own the translator state and tear it down cleanly. Guest writes to code must invalidate any translated blocks covering the changed words. Dropping every CPU's write translations should also become cheap, because it happens often and translated code will depend on those caches.

Right now `flush_write_caches` walks every CPU's 256-entry `wcache` and stores `kXlatInvalid` in each tag. That is a full sweep per CPU on every flush. With write-cache tags carrying a `wtag_bits` epoch, one call to `drop_write_xlat` per CPU bumps the epoch, so old tags stop matching. A full sweep only happens when the epoch wraps. I'd rather reuse that helper than keep a second way of invalidating, so that both paths agree on the epoch rules, including the restriction to 0..510 that keeps a tag from becoming 0xFFF.

`note_write` already marks written code words undecoded, from `first - 1` through the last word touched. Translated blocks need the same notice. When a JIT exists, I call `jit->forget(i, first, last)` for the page. Whether `forget` should also cover the previous word, the way the undecoded loop does for delay slots, still needs checking against how the translator forms blocks. In the destructor, `jit.reset()` must run before code pages and CPUs are freed, because translated tables probably point into them. A test should pin down that a guest store into translated code makes the new instruction run next time. It should also pin down that flushes across an epoch wrap still miss correctly.